Every model decoder in the project takes its input as a `JsonValue` reference, including the OKX response decoders for account balances, funding balances, positions and tickers. The decoding side should instead accept a read-only JSON view, the same type across all models. That gives every `fromJson` one uniform input type for decoding, while `toJson` keeps producing `JsonValue`.

Today each OKX decoder (`OKXAccountBalance::Detail`, `OKXAccountBalance`, `OKXFundingBalance`, `OKXPositionResponse`, `OKXTicker`), plus the templated `OKXEnvelope::fromJson` in the header, takes `const JsonValue&` and reads fields through `json::required` and, elsewhere, `json::optional`. The bodies only read keys and never build or mutate JSON, so a view type is enough. I am moving the whole model layer together. That covers the header declarations and the other models such as `CapitalFlow`, `Position`, `PortfolioSnapshot` and `ReferralLink`. Two headers drop a `class JsonValue;` forward declaration and include `models/JsonView.h`. Leaving some decoders on `JsonValue` would split the convention.

In this file only the parameter types change. The bodies stay as they are, which means `json::required` must accept a `JsonView` and still throw on missing keys. Nested decoding matters too: `required<std::vector<Detail>>` on "details" has to call `Detail::fromJson` with a view. I still need to confirm that these helpers resolve the nested types through the new signature and that `OKXEnvelope`'s `data` decoding still compiles. A test should decode sample OKX payloads and check the same field values and the same `JsonDecodeError` on a missing key as before.